On a bi-wheel aspect grid, the chart's name line (for example "Anna - natal: ") goes through the same path as glyph labels. Its letters can come out as astrological symbols and its right-aligned position can be off. The name should print as ordinary text and still end where the first column label's cell ends.

In DrawLabels, when the grid is not single, the name line gets ": " appended. Its right edge is anchored at f.gx plus 1.25 times the width of the BodyGlyph(15) glyph. The code then measures the name with TextWidth and prints it with Print, the same calls used for the glyph column labels that come after it. Those calls probably treat characters as glyph codes, possibly switching to the symbol font. If so, a person's name gets both the wrong glyphs and the wrong width, so the right alignment drifts.

The surface's plain-text calls, PlainTextWidth and PrintText, avoid this. The measurement and the print have to use the same path, or the anchor will still be off. The glyph label loop stays as it is. The printed-grid test should look only at PrintText calls, check that "Anna - natal: " is among them, and check that its x plus its width lands on f.gx + 1.25·w. Whether the test's TextWidth matches the plain width still needs a look.